When a message box shows a long Japanese text, it wraps the text at whatever character fills the line. So a wrapped line can begin with a full stop "。", a small kana, or a closing bracket. Japanese readers see this as broken typesetting, and it makes the game's prompts look careless. Message boxes should wrap Japanese the way Japanese text is normally set: no line begins with a closer and no line ends with an opener. The character before a forbidden break should move down with it. The box should also still size itself to fit the text.

The message box sizes itself with LinesNeeded. Today that function walks the Shift-JIS bytes and starts a new line as soon as adding the next character would exceed the width. The real drawing goes through DrawText with word breaking. Neither one knows the Japanese rules about which characters may not begin or end a line, so a full line of あ followed by 。 puts the full stop at the head of the next line. I am adding a shared rule, LineEndBefore, that moves a proposed break back past forbidden places. DrawText and the edit control's wrapping will use it, and LinesNeeded will too, so the box's height matches what gets drawn. I will rewrite LinesNeeded to decode into code points with DecodeText and measure with MeasureCodepoints. When the line overflows, I keep the tail after LineEndBefore instead of clearing the line, because the carried characters belong to the next line's width.

The edge cases are a run of forbidden characters, where the break has to move back past all of them, and a line made only of forbidden characters, where there is nowhere legal to break. In that case the rule must fall back to breaking where the line is full rather than looping or leaving an empty line. Latin text should still break only at spaces.

In this file the test should check the behaviour through a real message box. First I find how many あ fill a line by logging the drawn lines of a 200-character text. Then I show exactly that many あ, then "。", then ten い. I read the drawn lines while the box is up, by posting a message to the owner that flushes and collects TextDrawLog records, and pressing Return to close the box. I assert that no line starts with 。 and that some line starts with "あ。", which shows the last あ went down with the stop.